The share service currently creates its own anchor window and picker menu. That makes a services-layer class depend directly on widget code, and the files are being reorganised so that view classes live apart from services. What is wanted: the share manager keeps its behaviour (picker placed just below the pointer, anchor removed 0.4 s after a choice or dismissal), while the actual windows are supplied by the interface layer when the app starts. If a share is requested before any windows have been supplied, it should log a warning and do nothing instead of crashing. Tests should still be able to check the anchor's frame and when it is removed.

Right now ShareManager::share computes anchorFrame from the cursor position and builds a ShareAnchor itself. It also creates a SharePicker with the stored UrlOpener, connects didChoose, and shows the picker at the anchor's lower edge. sharingServicePickerDidChoose starts a single-shot timer that calls orderOut on m_anchorWindow and resets it. The manager therefore owns widget types, and the anchorWindow accessor on it exists only for the tests. The service should decide where and when things happen, and the interface should provide the windows. So I plan to give the manager an abstract surface interface in the services layer. It will have showAnchor(frame), showTargets(text, position, onChosen) and removeAnchor().

The manager will hold that surface in a unique_ptr, taken in the constructor or through setSurface. The app will install a concrete ShareMenu when it constructs its tray UI. Injecting a callback object into the manager would be simpler, but the anchor's lifetime spans three steps, so a single interface fits better. Because shared() is probably built before the app installs a surface, share() has to check for a null surface, log it through appLog and return. The positioning rule stays in the manager: the picker goes at frame.left() and frame.bottom() + 1. The removal delay still uses anchorRemovalDelayMs, and it still acts on whatever anchor is current when the timer fires. That means a second share before the timer runs will have its anchor removed, which the existing test already expects.

The tests will build a ShareMenu with the recording URL opener and keep a raw pointer to it after ownership passes to the manager. They will ask that pointer for anchorWindow(). They should check the 1×1 frame at pointer plus 3 in y, the menu at plus 4, removal no sooner than the delay, and the second-share case. The Logging include path also changes as part of the move.